When a multicast fast-provision run hits an NE that refuses a channel add, the operator should be told once, as a failure to update, by the normal driver failure box, and the run should end there. Today the refusal is handed back as a message id for the caller to show. That does not fit how other failed adds are reported, and it risks a missing or duplicated notice.

Today FinishMcChannel ends by calling WriteMcChannel. A non-zero refusal from it becomes a kFailed result whose messageId the caller shows in a box. The unit test pins that a refused write with no status word yields kStrFailToUpdateData in messageId. For an add, though, the driver can show its own failure box if the request carries a failure text. So I will send the add directly through requests.Add with kReqMcChannel and failureTextId set to kStrFailToUpdateData. On a refusal the result is kFailed with messageId 0, meaning the driver has already told the operator and the caller adds nothing. I am leaving WriteMcChannel alone because the channel setting's write still reports the other way.

The comment on McProvisionResult's messageId needs rewording: it now carries only rule refusals. The fake NE has to record each request's failureTextId so tests can check it. The unit test should assert kFailed, messageId 0, a last request of kReqMcChannelAdd, and that request's failure text. An end-to-end test should confirm the port is marked and the run stops.